The test files that exercise shared-memory hand-offs each keep their own copies of the same expected values: the EACCES and EINVAL error lines, the cancelled-result JSON text and its zero-padded form, and the SM4 segment builder. Several tests also hand-roll fork, pipe and waitpid plumbing to capture a child's output. These copies can drift apart and hide a mistake on both sides. I want one shared definition of each expectation used by every test, and child-process capture done the same way everywhere, so that the tests check the same thing and stay short.

Right now the test that gives a leftover segment of another user to a process without permission opens a pipe, forks, drops to uid and gid 65534 in the child, writes the concatenated output of remove() and write() into the pipe, and exits 0 only if the write succeeded and no gtest failure was recorded. The parent reads the pipe to the end, waits, asserts WIFEXITED and checks the exit status. Another harness test likely duplicates this by hand. The expected EACCES_LINE and EINVAL_LINE strings are defined at the top of this file, EINVAL_LINE also in the PIN dialog test, and CANCELLED and padded() are copied in two more files.

I plan to move those constants into a shared segment_expect.h header that every such test includes, and delete the local copies. For the child I will use harness::run, which takes a lambda and returns a Result with status and out, instead of the fork-and-pipe code. Inside the lambda the child still calls setgid and setuid and exits with 2 if that fails. It then prints its output with fputs and fflush to stdout and exits 1 if a gtest failure happened. The flush before _exit matters: _exit skips stdio cleanup, so without it the buffered text would be lost. The old check that the pipe write was complete goes away. That is fine if harness::run collects stdout reliably, but I still need to read how it reports a child that did not exit normally, since the old ASSERT_TRUE(WIFEXITED) is gone and r.status has to carry that case.

The <sys/wait.h> include is no longer needed in this file. The remaining expectations do not change: the output is "--\n" followed by the EACCES line and "shmget fail\n", the other user's segment keeps its id, and its payload is unchanged.

In the other files, the OpenSSL segment builder moves to encryptPin and pinPlaintext from pinoracle, and records() switches to harness::readLines. The ResultText test loses its length check on CANCELLED, so the shared header should keep that value exact.